Band containers in the framework's own control bar are left unskinned. Coolbars get the skin's button-face colour when toolbar skinning is enabled, but a TControlBar, which holds the toolbar bands in this framework, keeps its default colour. The bands look out of place against the skin, and they should match.

Today rule 3 in TableRows matches only TCUSTOMCOOLBAR and TCOOLBAR, and only when xcToolbar is set. It gives them the BandsColorButtonFace step, which probably paints the bar in the skin's button-face colour the way SetButtonFace does. In this framework the band container is its control bar, so a form built around a TControlBar never matches rule 3. It falls through to whatever later rule catches it, or to none. The simplest fix is to add TCONTROLBAR to the same IsA list. That keeps it under rule 3, with the same xcToolbar gate and the same step, and there is no need for a separate rule number.

I still need to check that IsA matches along the class chain, so that subclasses of TControlBar are covered too. I also need to check that no later rule was already claiming TControlBar, since rule 3 would now shadow it. A test should pin down three cases. A TControlBar with xcToolbar set resolves to rule 3 and the BandsColorButtonFace step. The same control without xcToolbar does not. The coolbar cases keep resolving to rule 3 as before.